Let `--fit` fit Hapke's porosity and coherent-backscatter terms (porosity, bc0, hc) from observations. The model comparison should still judge every model in its usual form, with those terms held. The comparison's progress bar must keep counting its starts correctly so it never runs back or stops short.

The fit panel has its own `comparisonStarts`. For each of the six compared models it takes `fitParametersOf(model).size()` as the free count and skips the model when `points < free + 1`. Otherwise it adds `kFitStarts` if more than one parameter is free, and one start if only the factor is. Adding porosity, bc0 and hc to Hapke makes `fitParametersOf(kHapke)` three longer. The comparison, though, is meant to fit only `comparedParametersOf`, which leaves those three out. So the panel's count would drift from what `compareModels` runs: it would skip Hapke at point counts where the comparison still fits it.

Patching the panel to call `comparedParametersOf` would fix this case, but the count would still live apart from the model list and the rules in `compareModels`. I would rather declare `comparisonStarts(size_t points)` beside `compareModels` in the fit module. There it can share `kComparedModels` and the same parameter set, so the two cannot drift again. The panel then simply calls it, and its anonymous namespace is left empty. A test should probably pin that, at a point count between the compared and full Hapke sizes, `comparisonStarts` still counts Hapke's starts.